The server loop's per-node fill does more work than it needs to. On every fill it looks up whether the block's opening is still open and what its handle is, and it checks whether the master gave the block up. This costs time on a hot path that runs for every node. I want the fill to find its handle directly on the block. Closing an opening, or the master giving the block up, must still stop further fills from using that handle.

Today let_fills_finish just passes each block's lock once after close_openings marks openings closed, so a fill in progress finishes before the handle goes away. After that, every later fill_locked has to call opening_open(b.source) again to find out the opening is gone. The plan is for the block to carry a cached handle next to source, kept in step by set_source under the block's lock. fill_locked then only tests that handle. For that to stay correct, every write of source has to go through set_source: acquire_block resets it to 0, drop_block clears it when the master lets go, and take_block sets it from ref_. A close also has to clear the handle. So let_fills_finish now takes the sorted refs being closed, and under each block's lock it clears any block whose source is among them.

Clearing the source inside let_fills_finish, rather than having the fill check again, keeps the hot path to one comparison. The cost moves to close, which is rare. close_openings has to sort the marked refs before the call because the lookup uses std::binary_search. A test should close an opening that a polled block fills from and check that the next fill returns NTCAN_INVALID_HANDLE. It should also check that blocks whose opening stays open keep filling, and that a dropped block stops filling.